When a drag is held over the shell tree, scrolling near the edges and opening the node under the mouse follow Qt's own view behaviour, and the shell list scrolls by Qt's rule too. The two controls should share one drop-target rule. Scrolling should begin only after the pointer has rested at an edge for a short moment, and it should keep going while the pointer holds still. A node should open only after the pointer has hovered steadily over it. The same drag should feel the same in the tree and the list.

Today the tree hands both jobs to the view. It sets its auto-expand delay to NSSH_AUTOOPEN_DELAY_MS and keeps the default auto-scroll margin. dragMoveEvent calls the base class, which scrolls near the edges and opens the hovered node on Qt's terms. The list only turns on dragging and keeps Qt's scrolling. So neither control has a scroll delay of its own or a hover tolerance, and the two are not tied to each other.

My plan is to switch the view's behaviour off in both controls, with setAutoExpandDelay(-1) in the tree and setAutoScrollMargin(0) in both, and drive one shared rule. TNSDropAutoscroll::Step takes the view, the point and a time from NSSteadyMs(). After NSSH_AUTOSCROLL_MINDELAY_MS it triggers single steps on the scroll bars when the point is inside the NSSH_AUTOSCROLL_THRESHOLD_X/Y bands. It also tracks a hover start, and the hover resets when the point moves more than half of NSSH_AUTOOPEN_THRESHOLD_X. I expect it returns true once the hover has been steady long enough; I still need to confirm that against the remaining body. Drag-move events only arrive when the mouse moves, so a pointer resting at an edge would otherwise stop scrolling. For that I add a TNSDragOverRepeat owned by each control. It is fed the latest position from dragMoveEvent and calls the step, probably on a timer. In the tree the callback is DoDropTargetAutoscroll, run under Application->Guard. When Step reports a steady hover, it expands the node under the point if there is one and it is not already expanded. I keep this on my own clock rather than tuning Qt's delay and margin, because Qt's settings cannot express the minimum delay before scrolling or the hover tolerance.

The edge cases are in the lifecycle. dragEnterEvent restarts the autoscroll state, but only when the drop is accepted, so a new drag does not inherit old timings. dragLeaveEvent and dropEvent both stop the repeater first, so scrolling or opening cannot continue after the drag is gone. itemAt can return null near empty space, and an expanded node must not be toggled closed.

While I am touching both controls I also want the rename and new-folder paths shared, since the tree and the list carry near-identical copies. TNSRenameEdit keeps the caption and name captured when the edit starts. Finish takes the folder, the relative pidl, the name, a restore callback and a renamed callback. Without data the caller passes an empty IShellFolder and nullptr, and that falls into the restore path just as an empty or unchanged name does. On failure it clears the ignore-next flag, restores, queues the pending work and then raises. RunPendingAfterEdit queues RunPending on the control, because the editor is still open while its text is read. One change in behaviour: the list's SetNameOf now also runs with its re-entrancy counter raised, as the tree's already did. I need to check that the list has such a counter to pass in. NSCreateNewFolderIn takes the empty-path refusal and the ignore-next handling, so both CreateNewFolder methods shrink to one call.

The header has to declare the new members (m_dragOver, m_autoscroll, m_rename) and DoDropTargetAutoscroll. The constructors must build m_rename with the control, its change state and its re-entrancy counter, and the old m_editOldText, m_editOldName and runPendingAfterEdit members go away.

Tests should drive Step with fake times. There is no scroll before the minimum delay, one step per interval inside the edge bands, and none in the middle. Jitter within the hover tolerance keeps the hover, and a larger move resets it. For rename, an unchanged name restores the caption without a SetNameOf call, a failing SetNameOf leaves ignore-next false, and success passes the new pidl to renamed. Creating a folder with an empty path returns false and leaves the ignore flag alone.